Program-wide state such as the active module, user group, system folder and data module lives as loose globals reached through one catch-all core header. Every file that only needs the module code pulls in everything. The interest delete-family form should reach the active module through the program state, like the rest of the code, and include only the headers it uses.

Right now the interest delete-family form includes core/Core.h and sets the bare global ActiveModule to amInterestDeleteFamily in its constructor. The rest of the code is moving that state onto a single program-state object reached through Program(): the record rules' activeModuleIs helper, the modal launch helper, the scan-accounts and clear-years forms, the test fixture for SystemDir and UserGroup, and the DM accessors in the learning form. If this file keeps assigning the loose global, it will no longer build once that global goes, or it will drift apart from the state the rules read.

So I change the include to the two narrower headers, core/ModuleCode.h for amInterestDeleteFamily and core/ProgramState.h for Program(), and assign Program().ActiveModule. Behaviour should stay the same. The rules still see amInterestDeleteFamily while the form is up, provided Program() really is the one instance the rules consult. A test should pin that constructing the form leaves Program().ActiveModule at amInterestDeleteFamily. I still need to check whether anything else in this file used Core.h.